The main window class carries everything itself: the serial port, bit rate and clone password are loose members of the frame, and file, radio and ID-list commands all pass through one large switch. Radio command logic and link settings belong in their own unit, which the frame only hosts. The frame tests, which read the port and bit rate directly off the frame, must keep checking the same defaults, the stored values and the speed menu behaviour after that split.

Today CMainFrame loads m_comPort (a QString defaulting to "1") and m_comSpeed (defaulting to 38400, with a fallback when the stored value does not convert) in LoadFrame. It writes them back to settings in its destructor and dispatches radio commands from a switch in ExecuteCommand. The frame test reaches into t.frame->m_comPort and m_comSpeed to check the fresh-install defaults, a stored "/dev/ttyUSB3" at 921600, and that ID_SPEED_115200 changes the speed. Once port, speed and password move into a radio controller that owns loading and saving, those members are gone and the test no longer compiles.

So I am moving the link settings into CRadioController and reaching them through t.frame->Radio().Link(). The port there is probably a std::string, since the other tests call SetPort with sim->Path() directly. I compare with QString::fromStdString so the expected values stay readable as QStrings. I am not adding a forwarding accessor on the frame that returns a QString, because that would keep the frame as the owner in spirit. The speed is still unsigned, so the 38400u, 921600u and 115200u literals stay as they are. The test also needs to include radio_controller.h.

What the test must keep pinning is unchanged. Port "1" and speed 38400 on a fresh install. Stored values read back, including a speed like 921600 that has no menu item, so no speed item is checked. Executing ID_SPEED_115200 updates the controller's speed and the checked state of the menu. The radio tests, which used to set the frame's members, get the same treatment through SetPort and SetSpeed.